The Linux backend's preparation step refuses network setups it cannot run: external networking, and proxy enforcement without Unix-socket isolation. It makes this decision with its own switch over the network requirements, separate from the rule the launch uses to choose the helper's network mode. Because the two can drift apart, a request could pass preparation and still fail at launch, or the reverse. Preparation should refuse exactly the requests a launch would refuse, by the same rule and with the same errors.

Right now, after getting the effective sandbox, prepare reads network().requirements() and switches on the mode. External maps to unsupported_capability(NetworkExternal). Disabled passes. Enabled is refused with unsupported_network_combination when some proxy requirement is set (domain_rules, local_address_restrictions or resolved_targets) and none of the local IPC isolation flags is. The launch path probably derives the helper's network mode from these same requirements, and the helper-side mode enum and its parsing now come from the channel layer. That makes two copies of one decision. I would rather call the launch's own function, helper_network_mode from launch_plan.hpp, and forward its error unchanged than keep a second switch and try to keep it in sync.

This depends on helper_network_mode returning LinuxBackendError with the same two variants for External and for proxy-without-isolation. That needs checking in launch_plan, or existing callers will see different errors. The disabled case and the success path should keep returning the prepared request. Tests should pin down that External still yields the NetworkExternal capability error, that a proxy rule without any Unix isolation yields the combination error, and that proxy rules with local IPC isolation are accepted. Ideally each of these is asserted against what a launch with the same policy actually does.